The store and context sources are laid out by hand and inconsistently. Access specifiers sit flush left, some declarations run long, one-line function bodies share a line with their signature, and trailing comments are spaced unevenly. This noise makes diffs hard to review. The code should follow one consistent formatting style, with no change in behaviour.

This header declares StoreContextPrivate. Its `public:` sits at column zero, and the declarations of unrelate and objectFromRow run well past the line length the rest of the code seems to aim for. Unrelate also carries a trailing comment after two spaces. The same drift shows up in ManagedObjectContext's header, where `public:` and `private:` sit flush left and the m_registered/m_temporary comments use padded spacing. It also shows up in the implementation files, where short getters are written on one line. I am treating this as a formatter-style pass: indent access specifiers by two, wrap long parameter lists with continuation aligned under the opening parenthesis, and use a single space before `//`.

Only whitespace and line breaks change. Signatures, the by-value ObjectID parameter and comment text all stay as they are. The matching definitions in the implementation file are wrapped by the same rule, though their longer qualified names put the breaks in different places than in the declarations. A ternary there and a boolean chain in the ManagedObject source are reflowed without touching their logic. No new test is needed. The existing suite should build and pass unchanged, which confirms there is no semantic drift.